The kernel that adds several columns' scaled terms into the model and residual at once is slower than it should be when the block is wide. Each column's row values come from a different region of memory, several pages long, and the hardware prefetcher cannot keep up with that many streams at once. The wide blocks should stall less on memory. Results must stay bit-identical: every point keeps the same operations in the same order.

Today the templated loop over W columns walks i from `from` to `last`. At each point it loads model[i] and residual[i], then for u = 0..W-1 it forms a[u] * x[u][i] and adds it to m and takes it off r. Finally it stores the results. The arithmetic is cheap. The cost is the W independent x[u] streams, each several pages long, that all have to arrive from memory together. When W is large, the hardware prefetcher probably loses track of some of those streams, and the loop waits on cache misses.

My plan is to move the per-point body into a local lambda that covers a range. For W of at least 4, I walk full chunks of kPrefetchChunk = 16 points. Before each chunk I issue one __builtin_prefetch per column at x[u] + i + kPrefetchAhead, with kPrefetchAhead = 640 points, about 2.5 KB ahead. Sixteen points is 64 bytes, so one prefetch per chunk covers at least a cache line per stream. The leftover tail, and every point for narrower blocks, goes through the same lambda with no hints. Narrow blocks have few enough streams that the hardware copes, so I leave them alone.

Order of operations per point does not change, so results stay bit-identical. Prefetching past the end of x[u] is harmless, because a prefetch never faults. Edge cases to check are an empty range, fewer than 16 points, and lengths that are not a multiple of 16. A test should compare model and residual exactly against the scalar path across several W values and odd range lengths.